The rollcall soak fails on Qt 6.8 even though nothing leaks. The open file descriptor count at the end is sometimes lower than the count taken after warm-up, and the soak treats any difference as a failure. It should fail only when descriptors grow. That way the soak stays a trustworthy leak check rather than a source of spurious failures.

Right now `Soak::report()` sets `fdsKept` only when `m_atEnd.fds` equals `m_afterWarmUp.fds`, so a drop counts as a failure just as a rise does. On Qt 6.8, pooled threads that painted during the first scans probably still hold descriptors when the after-warm-up count is taken, and those descriptors close later. The end count then comes out lower, and the run is flagged even though nothing leaked. A leak can only ever show up as more descriptors, so I am changing the check to `m_atEnd.fds <= m_afterWarmUp.fds`. I am not adding a slack value like `MemorySlackKb`, because descriptor counts are exact and any growth should still fail.

The printed line has to match the new check. Its suffix changes from "CHANGED" to "GREW", the same word the memory line uses. I am also adding a comment next to the check that explains the Qt 6.8 behaviour, so nobody tightens it back to equality later. A test should confirm three cases: a lower end count passes, an equal count passes, and a count one higher than after warm-up fails and prints "GREW".